Entry names for catalog entries (clients and groups), goods and users are accepted as any text. A name with control characters such as NUL, line breaks or escapes then breaks every list, print form and export that shows it. Such names should be refused with a clear 400 error that names the field.

Today the generic named-catalog handlers, insert and update, read name_win with ctx.Text and pass it straight to InsertKlient, InsertGroup, UpdateKlient or the group update. Nothing looks at what the characters are. The client endpoints, the user fields, the goods fields and the goods import rows read their names the same way. The fix belongs in one shared reader next to AccountCatalog and DeletionMark. It rejects any character whose category is QChar::Other_Control with a BadRequest that names the field. Every name read then goes through it, which is better than checking in each handler and letting them drift apart.

In these two handlers only name_win changes. prim_win is a note and stays plain ctx.Text, so line breaks remain allowed there. On update, a request that only sets the deletion mark returns before the name is read, so it is unaffected. In the import, a row that refers to existing goods keeps its name unchecked, because only a row that creates goods gives it a name. Tests should pin three things: a name containing a newline or NUL gets a 400 naming name_win, an ordinary name still passes, and a prim containing a newline is still accepted.